When the program prepares its data folder at start, every write can fail silently. An empty font, graphic or text file that cannot be created goes unnoticed. The reference graphic set is written over the start of the working graphic file in place, so an interrupted write can leave it half old and half new. A shipped file that is only partly copied looks present at every later start. Each of these writes should either finish completely or leave the file as it was, and the caller should learn which data files could not be written so the user can be told.

Today `createIfMissing` checks whether the path exists and, if it does not, opens an `std::ofstream` and lets it go out of scope. Nobody checks whether that succeeded. `layOver` reads the reference graphic set in full and then opens the target with `std::fstream` in read/write mode. It seeks to zero and writes the bytes over the start of the file, keeping whatever lies beyond them. If the stream fails to open, it returns quietly. If the write stops partway, the target holds a mix of old and new bytes. `installShippedFiles` uses `std::filesystem::copy_file`. If that copy breaks off, it can leave a partial file in the data folder, and the `exists` check at the top of the loop then skips that name at every later start.

The project already has `writeFileAtomically` and `readFileUpTo`, and the settings file is moving to them too. I want the data-file setup to use the same two tools. For `createIfMissing`, I return the result of an atomic write of an empty buffer, or true when the file already exists. For the shipped files, I read the source with a bound of 1<<24 bytes and accept it only when the status is `Complete`. I then write the copy atomically. A truncated or oversized source is never installed, and the name stays in the `missing` list as before.

`layOver` needs more care, because its current behaviour keeps the target's tail beyond the reference data, and I want to preserve that. I read the target with the same `maxGraphicFileBytes` bound used for the source. I give up with false if the target is `Unreadable` or `TooLarge`, because writing back a truncated read would destroy data. If the target already begins with exactly the source bytes, I write nothing and return true. That avoids rewriting the graphic file at every start. Otherwise I grow the buffer to at least the source length, copy the source over its front and write the whole thing atomically. On failure the target is as it was. An empty source still means there is nothing to do, as today.

To surface the failures, `openDataFiles` takes a `std::vector<std::string>& notWritten` and appends the user-facing name of each file whose step failed. These are `fontName`, `graphicName`, `textName` and `file_names::referenceGraphicSet`. The graphic file can fail twice, once on creation and once in the lay-over, so I add each name only if it is not already listed. Every caller of `openDataFiles` has to change to pass the vector and then tell the user. I still need to find those callers and decide how each one shows the message, probably with the shared "file not written" text that the settings file uses.

There are some edge cases to keep in mind. If creating the graphic file failed, the lay-over's read of the target probably reports it as unreadable. The name is then noted, but only once. If the target is shorter than the reference set, it grows to the reference size. If it is longer, its tail is kept byte for byte. The `std::error_code` on `exists` still swallows errors, so an existence check that fails counts as missing and leads to a write attempt. That is acceptable.

Tests should cover these cases. A target with extra trailing bytes keeps them after the lay-over. A target that already starts with the reference bytes is left with the same contents. A shorter target ends up the size of the reference set. An unwritable data folder gives each failing name exactly once in `notWritten`, and the graphic name is not duplicated. A shipped file that cannot be read completely leaves no file behind and shows up in the returned missing list.